The public header still exposes the library's node internals: how a node stores its tag text, parent, arena and child/attribute arrays, an arena-taking overload of the attribute allocation operator, and a friend accessor class the parser uses to build trees. Any change to how nodes are stored forces client rebuilds, and users can see and lean on types they should never touch. I want the public classes to carry only an opaque handle so the internals can change freely. Parsing, SAX callbacks, copying and saving must behave exactly as they do now.

Today the tree builder in the parser gets into documents and nodes through a friend helper, NodeAccess. It asks it for the document's arena, creates elements, attributes and text nodes in that arena, sets the document root, and attaches collected child and attribute pointers to a finished element. That helper only works because CXMLNode keeps tagName_, parent_, arena_, children_ and attributes_ as members in the public class, and because CXMLAttribut offers an operator new and delete that take a detail::NodeArena*. The SAX path uses a detail::SaxContext, which installs itself in the handler's context_ pointer and puts back the previous one when it is destroyed; the handler probably names it as a friend for that.

So the private layout is part of the header, and every storage change ripples to users. I am moving each class's state behind a pointer to a nested Impl. CXMLNode then holds only impl_. Impl::make builds the state from arena, text and parent. Impl::newElement, newAttribute and newText take over the arena-based creation. Impl::of(node) returns the state so setChildren and setAttributes become its own methods, and CXMLDocument::Impl::of(document) exposes arena and root directly. Documents are created through CXMLDocument::Impl::newDocument, in LoadDocument and CreateDocument alike.

I could keep NodeAccess and only make the fields opaque, but that leaves a second indirection whose only job is friendship. A nested Impl already has access to its enclosing class, and it is the natural place for the arena and the arrays. The same reasoning applies to the SAX context. Making it CXMLSaxHandler::Context lets it write the handler's private context_ without a friend declaration, and the header only needs a forward declaration of the nested class. Because the class is now nested in CXMLSaxHandler, I must close namespace detail before defining it, derive from detail::Guard, and qualify appendNarrow, length, narrow, NarrowText and kKeptTextBuffer with detail::. Afterwards I reopen detail and add a SaxContext alias so the code further down keeps compiling unchanged.

Exception paths need care. The CXMLNode copy constructor now allocates an Impl first, with the source's arena, text and parent, and then runs the assignment. If the assignment throws, the destructor will not run, so I have to destroy impl_ by hand and rethrow. The assignment itself keeps its copy-then-swap order: if setAttributes fails, the old array goes back into place. In the tree builder, the catch block that deletes already-made attributes must still apply to attributes from Impl::newAttribute. I need to check that plain delete on those still ends in detail::release once the arena overload of delete is gone.

Other work follows. The public header loses the fields, the arena allocation overloads and the friend, and gains impl_ and the nested declarations. NodeAccess.h gives way to NodeImpl.h in every includer. Every node member function has to go through impl_. In NodeSave, saveText now takes an Escapes value instead of three booleans, so its callers need updating. Anything else that still refers to detail::SaxContext or NodeAccess probably needs a look.

Tests should pin down that a loaded document has the same root, child order, attributes and non-blank text nodes as before, and that CreateDocument still sets the root when rootTagName is given. A copied node should keep its text, parent and attribute copies, independent of the original. SAX handlers should receive the same StartElement, EndElement and Characters sequence, and after a nested parse the handler's context should be restored to the previous value.